The course tour tool only saves a PNG for each step. Teachers reviewing a course cannot search or copy the words a lesson says, because that text exists only as pixels. They want a printable handout that shows each step's picture next to the text the step printed or captioned, as real text. It should be asked for with a `--pdf` option.

Right now the canvas `printText` lays text out and paints it, and nothing outside ever learns what was said. The learner driver only collects replies per step. The tour therefore has pictures and nothing else. To get the words, I want a process-wide hook in the canvas header: `setTextRecorder` takes a listener, and `recordText` passes non-blank text to it. Labels that show captions can call the same hook. The application itself never sets a listener, so normal runs behave as before. I prefer this to scraping widgets afterwards because canvas text is painted, not held in any widget.

There are some edge cases. Text printed in the back colour only erases earlier text, so I skip it. A sentence printed in coloured pieces must join back into one line. To handle that, the canvas remembers where the last piece ended (`pieceEnded_`, `pieceEndX_`, `pieceEndY_`). It reports `continues` when the next print starts exactly there and the earlier piece did not end with a newline. The learner splits text into lines, drops lines it already holds, and attaches them to `Step::text`. It must clear that text wherever it clears replies. Tests should check two things: pieces printed back to back join into one line, and text in the back colour is never recorded.